The outline tests split each shape's geometric invariants across several small test cases. For the tree, the check that the outline fills its frame exactly sits in its own test, apart from the closed-chain step check. For the apple, the neighbour-chain check is apart from the box-and-stalk check. So a single shape property, "this is a well-formed outline of the right size," is spread over separate tests that say little alone. I want each shape's structural checks folded into one test whose name states everything it verifies. Nothing checked should be lost, and the landmark and trunk-marker tests stay as they are.

Right now TreeOutline has IsAClosedChainOfOneOrTwoPixelSteps, which walks every point to its wrap-around successor. It has a separate FillsItsFrameExactly, which only asserts that Bounds(TreeOutline) equals RECT{0, 0, 700, 492}. AppleOutline has SpansItsBoxAndStartsAtTheStalkTip, which checks the static size of 193, the bounding box derived from kAppleLeft, kAppleTop, kAppleWidth and kAppleHeight, and the spot indices. It also has IsAClosedChainOfNeighbours, which loops over kApplePointCount and expects a Chebyshev distance of 1 between each point and the next, wrapping around.

The frame check for the tree is one line and only means something next to the chain check. Together they describe the outline's shape. The apple has the same split. I'll merge each pair into one test and rename it so the name lists both properties: IsAClosedChainOfOneOrTwoPixelStepsThatFillsItsFrameExactly and IsAClosedChainOfNeighboursThatSpansItsBoxAndStartsAtTheStalkTip. I could instead keep the tests separate and only rename them, but that keeps the fragmentation I want to remove.

For the tree, the bounds EXPECT_EQ goes at the top of the chain test, before the loop. For the apple, the Chebyshev loop goes first, ahead of the static_assert and the bounds check. EXPECT_EQ is non-fatal, so each assertion still reports on its own. A bad bounds value won't hide step failures. The "index " message on the apple's neighbour check stays, so a failure still points at the right point. The wrap-around through the modulo is kept, so the closing step from the last point back to the first is still checked.

Nothing outside these tests should need changes. The helpers Bounds and Chebyshev are used as before. StaysWithinThreePixelsOfTheLandmarkSegments and TrunkMarkersLastOccurAtTheShadeEnds are untouched. Any test filters or lists that name the old test names probably need a look, since FillsItsFrameExactly and IsAClosedChainOfNeighbours disappear as separate names.